The main form class has become a catch-all. It holds the file-dialog state, the JPEG and GIF option dialogs, every shell field (status texts, panel visibility, progress bar, style), the menu storage with its lookup, enable-rule and shortcut logic, and all the open, save and export commands, on top of the document and history. That makes it hard to test the pieces on their own and hard to reason about. I want the menu model, the shell state and the "Файл" commands split into their own parts that the form owns. Existing callers that look up menu items by caption should keep working.

Today TMainForm carries four concerns in one header. First, the menu data: TMenuItem and TMenu are declared here, BuildMenus fills a vector of menus, and FindMenu, FindItem, AddMenuItem, MenuOpened, HandleShortcut and ItemRunnable are implemented on the form. Second, a block of shell fields such as StatusPanel0, Panel13Visible, SidePanelChecked, ModernStyle and the PBR progress bar, plus an OnShellChanged callback. Third, the file dialog names, CurrentFileName, Compress and GifType. Fourth, the open, save and export methods with their private helpers FinishOpen, ShowOpened, ShowPanelAndFit, ShowStatus, WritePicture and ConfirmOverwrite. None of these depends much on the others beyond reaching the form, so they can live apart.

I plan to move the menu storage into a TMenuModel member called Menus, built from a MainMenuLayout(). The shell fields go into a TShellState member called Shell, and the Файл commands go into a TFileCommands member called Files. The Qt window now uses TCommandId values for its tool buttons instead of caption pairs. That points to the layout becoming plain data keyed by command ids, with handlers bound afterwards through Menus.Bind. So BuildMenus gives way to BindShellCommands, which binds the Правка, Вид and Справка handlers, and the form keeps a vector of TMenuBinding. A fuller redesign would drop caption lookup altogether. Many subsystems and tests still call f.FindItem("Файл", ...) and f.ItemEnabled, though, so I keep those members as thin inline forwards to Menus. ItemEnabled and SetItemEnabled stay on the form as small null-checked wrappers. kAskToSaveText and kRecentSubmenu leave this header, probably to wherever the file commands and menu layout now live; their users need a look.

Member order matters. Files binds its items into Menus in its constructor, so Menus must be declared before Files, and I note that in a comment. Menus takes *this during construction. That is fine as long as TMenuModel only stores the reference and does not call back into the form before it is fully built. I need to check this in menu_model.

The OnShellChanged callback moves off the form, probably into TShellState, since the window listens there. ShellChanged stays on the form, because after a Shell change the check marks and item states must be brought up to date before the window is notified. Repaint becomes public because TFileCommands needs to repaint after opening. ApplyMenuRules goes away, since applying rules on open is now Menus.Opened.

The other call sites have to follow. The window now receives the form and TFrameCommands by reference instead of creating the form itself, so the adjust and effect command objects and the dialog windows are built by the caller. The main entry point must build them in the right order before FormCreate. Every test that touched OpenDialogFileName, SaveClick, SaveAsClick, OpenClick or the status fields now goes through f.Files and f.Shell. Other subsystems that set Panel13Visible, PresetButtonsVisible or PBRPosition during a frame build need the same rename.

The tests should pin down that behaviour is unchanged. Opening from the dialog still sets Shell.StatusPanel0 to the path, StatusPanel0Width to the client width minus 400, StatusPanel1 to "30x20", and shows and checks the side panel. Saving with no name runs the save dialog once and keeps the written name. A cancelled open leaves the document modified. The Сохранить items are still enabled by caption lookup after opening, which confirms that the forwards and the bindings reach the same items. I would also add a check that HandleShortcut still dispatches a Файл shortcut such as Ctrl+O to Files, because that binding now crosses objects.